When a received sobre or a received answer is checked, its certificate is judged at the date the document gives for itself: the sobre's Fecha or the answer's Tmst. Only when that date is missing is the current clock used. So the verdict rests on a time written by the sender, however far from the arrival it lies. Also, a check retried later can reach a different verdict than the first attempt. The claimed time should count only when it lies reasonably close to the recorded arrival. Otherwise the arrival time should be used, so a retry gives the same answer.

Today `Envelope::CertificateTime(now)` returns `created_at.value_or(now)`, and `Ack::CertificateTime(now)` does the same with `signed_at`. `CheckEnvelope` and `CheckAck` pass their `now` through to the verifier. Two things follow. First, any Fecha or Tmst, even years off, becomes the instant of judgement. A sobre dated into the certificate's validity passes even when it arrives after the certificate ended. Second, the fallback is whatever clock the caller supplies. A retry after a PKI outage can therefore judge at a different moment than the first attempt did.

I want one rule for both documents, so I'll put a free function `CertificateTimeAt(claimed, receivedAt)` in this header. Both `CertificateTime` members will call it. The window constants sit beside it: 30 days before the receipt and 5 minutes after. The 5 minutes allow for a sender whose clock runs a little ahead. Both bounds are inclusive. An absent claim, or one outside the window, yields `receivedAt`. I considered always judging at the receipt. That would refuse documents signed shortly before a certificate ended and delivered a little later, which is ordinary delay. Refusing an out-of-window date outright would add a new kind of rejection. Falling back to the receipt keeps the verdict about the certificate alone. The header needs `<chrono>`.

The parameter becomes `receivedAt` in `CheckEnvelope` and `CheckAck`, and their comments say it is the arrival time recorded with the document. The callers still need a look: they must pass the stored arrival time, not the clock of the retry. The tests should cover several cases. A backdated sobre received after expiry should get S03. One dated 10 days before its receipt, inside the validity, should pass. For answers, exactly 30 days before should count and one second more should not. Five minutes ahead should count and one second more should not. Missing times should be judged at the receipt, both inside and outside the validity.